An older build left the cache with wide permissions: folders at 0777 and files at 0666. Starting the program today does not tighten those modes, so anyone on the machine can read the cached world cells. A cache folder that is a link, or that belongs to another user, is still used as it is. Start-up should make the whole cache the person's own, and set aside any cache folder that is a link or another user's. It must never follow a link to narrow something outside. Messages about damaged files should also name what is wrong, such as "it is a folder" or "it is a FIFO", instead of a bare system error.

Today a damaged message file that is a folder is reported with the system's "Is a directory" text, and a FIFO is reported as "it is not a regular file". The file layer is getting one way to refuse anything that is not a regular file, and it gives the reason in words: "it is a link", "it is a FIFO", "it is a folder", "it is a device", or "it is larger than N bytes". The start-up boxes should use the same words, so the expected suffixes in the damaged-messages test become ": it is a folder" and ": it is a FIFO". The "it holds no numbered text" case stays the same. The trace-log tests elsewhere move to the same wording.

The bigger need is the cache. An earlier test already checks that the person's log files end up 0600, but nothing makes sure the cache folders under the program directory are narrowed. An older build created them with the umask's leave, so 0777 folders and 0666 files are possible. The deepest case that matters is a world's cell pair, cell.dat and cell.idx, which sit two folders below the cache under property/<world>. The walk has to reach that far and narrow folders to 0700 and files to 0600. Each file it finds too open should get one log line, "<path> could be read by others", so the fix is visible afterwards.

How I walk matters more than the chmod. If I use a recursive walk that follows links, a planted link such as cache/seqs pointing at someone else's folder would have its target narrowed. So I look at every entry with lstat and never chmod through a path that might resolve elsewhere. A cache folder that is a link is not used. It is renamed beside the cache with the same set-aside numbering the log already uses, which gives cache-seqs.set-aside-1, and the log says "<path> is a link: not used, set aside as …". A cache folder owned by another uid is set aside the same way. I don't chmod it, because I couldn't and shouldn't. The same care applies to the person's own files. A contacts.txt that is a link to another file must leave that file's 0644 alone.

The test first builds the old layout under umask(0): cache, models, property, property/w1 and sounds at 0777, and three files. It then plants cache/seqs as a link to a foreign folder, chowns cache/sounds to 65534, and links contacts.txt to a foreign file at 0644. After start() it checks the four remaining folders are 0700 and the three files 0600 using lstat, and that the foreign file is still 0644. It checks that cache/seqs and cache/sounds are gone from their names; the mode helper returns 01000 for a missing path. cache-seqs.set-aside-1 must be a symlink and cache-sounds.set-aside-1 a folder. Both log lines must be present. The chown probably needs privilege in the test environment, which is worth checking.

Beyond this file, the cache readers themselves should treat a FIFO at a sequence, avatar-list or model name as missing rather than blocking on it. The contacts list should likewise refuse a FIFO and write through a fresh temporary, not a planted link. Those call sites, and the trace log's cap handling when tessel.log.1 is blocked, still need a look against the new file helpers.